The message dialog code spells out the full namespace-qualified name, such as colour::kSlate or colour::kOrange, every time it uses a palette colour. The long colour lists passed to SetColours and the other colour setters are hard to read, and the calls wrap awkwardly. The base dialog code is being tidied the same way. I want the message dialog's colour references to read as plain colour names while using exactly the same colours as today. This keeps the dialog sources consistent and easier to scan and maintain.

Right now SMessageDialog qualifies every palette constant as colour::kSomething. It does this in NewLabel, in the titleLabel and messageLabel setup in the constructor, and in the button's SetColours, SetLabelColours and SetHoverColours calls. The values are right. The cost is only readability: a seven-argument SetColours call with the prefix on every argument has to wrap, and it is hard to see which slot gets which colour.

My fix is to add using-declarations inside vexa::gui, just before the anonymous namespace, for the colours this file actually uses. Those are kBlack, kCharcoal, kGrey, kOrange, kSlate, kSteel and kWhite. Then every call site can drop the prefix. I considered a namespace alias, but it would still leave a prefix on every argument. A using-directive for the whole colour namespace would pull in every palette name and could collide with other k-prefixed constants in gui. Listing names one by one keeps the imports exact and matches how the base SDialog file is handled, where only kBlack, kOrange, kSlate and kWhite are brought in.

The one thing to watch is name clashes. If gui, or the anonymous namespace in this file, already declares something called kGrey or kSteel, the using-declaration would conflict or be ambiguous. I need to check that nothing in gui uses those names; the compiler will complain if something does. The anonymous namespace holds constants like kWidth, which don't overlap. Some of these names are also declared in the base dialog's source, but that is a separate translation unit, so it doesn't matter. The colour chosen for each slot must stay exactly the same, including the text colour passed into NewLabel and the button's hover colours.

No behaviour changes, so the only real checks are that the file compiles and that the dialog renders the same. A useful test builds an SMessageDialog and checks the colours on the title label, the message label and the OK button against the palette constants. That would catch any argument accidentally reordered while the calls are reflowed.